If a download to the keyboard is cut off partway, for example by the app closing, a crash, or the cable being pulled, the keyboard can be left holding a mix of old and new profile data. The next start then reads that half-written state back as if it were real. What is wanted is for an interrupted download to be finished on the next run before anything reads the keyboard, with the user told that this happened. Download failures should also be reported with the actual failing result rather than a bare 0.

Right now the controller's Apply saves the working file and downloads the active profile, returning 1 or 0. FullDownload pushes the keymaps of one profile or all three. Nothing records that a download has begun, so if the process dies in the middle, the next LoadFromKeyboard reads back a partial image with no sign that anything went wrong. The fix is a journal, written before the download and removed only once the keyboard holds everything. The download pieces (DownloadScope, DownloadOutcome) probably live in a separate macro_download header, and I need to confirm that.

I'm sending Apply and import through a private JournaledDownload helper that writes the journal, optionally saves the working file and reports SaveWorkingFile's result through *saved, downloads, and deletes the journal on success. FullDownload stays unjournalled as an explicit raw operation, and I'll say so in its comment. RecoverInterruptedDownload looks for a leftover journal, makes the working data match what was being written, finishes the download, and returns None, Completed, or Failed so LoadFromKeyboard can call it first and inform the user. Failures go through one ShowDownloadFailure so that Apply and recovery report them the same way. Apply now returns the download's failing result, or 0, and keeps Apply enabled. lastDownload_ stores the most recent outcome so callers can read back what was written.

Tests should cover these cases: a journal left on disk is completed before the read and then deleted; a failed recovery leaves the journal in place and returns Failed; a failed Apply leaves Apply enabled and returns the download's code; and no journal means Recovery::None with no changes.